Looking up a file in a registry kept in PostgreSQL is slow when the server is a network hop away. Each lookup waits on several round trips in sequence. One opens the read snapshot, another checks whether the digest is already known, a third fetches index entries for the file's component keys, and a last one ends the snapshot. Meanwhile the process sits idle instead of parsing the report. I want a lookup to wait on as few round trips as possible, with that waiting overlapped with local work. Results must stay exactly the same, including the duplicate and rejection outcomes.

Today `begin_read` in the PostgreSQL store calls `PQexec` with the `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` plus version `SELECT`, and blocks until the answer arrives. `end_read` just calls `rollback`, which issues a blocking `ROLLBACK`. `prefetch` runs one query for reports by tag and then calls `load_keys` for the component hashes, so that is two more trips. In `Registry::find` the snapshot is opened, the digest is checked, and only afterwards is the report parsed. The network latency therefore adds up with nothing overlapping it.

I want three things. First, send the snapshot's opening with `PQsendQuery` and return at once, so the server does it while `find` reads the report. Second, merge the two prefetch queries into one statement with `UNION ALL`: a leading discriminator column tells report rows from component rows, and nullable columns carry the machine row from the `LEFT JOIN`. Third, have `end_read` send `ROLLBACK` without waiting. On the caller side, `find` has to parse the report and compute the key hashes before the digest check, so that one `prefetch` can carry both. That moves the duplicate check after parsing, which costs parse time on duplicates but saves a trip for every new file. Rejection still returns before deciding. The tier's identity step also has to accept an identity already computed.

Pipeline mode or a separate connection would be heavier. A single flag, `in_flight_`, plus a collecting routine is enough, because at most one unanswered command exists at a time. Every path that talks to the server (`exec`, `run`, `copy_in`, `version`, `begin_read`) must collect first. While collecting, a one-column tuple result is the version row, so `read_version_` is set there. This is safe because `BEGIN` and `ROLLBACK` return command results. The first failing result is kept but the rest are still drained, so the connection is left usable. A dropped connection is checked with `PQstatus` as well.

There are several edge cases. `end_read` is `noexcept`, so a failure while collecting must be swallowed. The next command will report the broken connection anyway. It sends `ROLLBACK` only when the transaction status is not idle, and records whether the send succeeded. `rollback` is also `noexcept`, so it drains pending results without judging them before deciding whether a `ROLLBACK` is needed. `prefetch` should skip the round trip when there are neither new tags nor new keys, and should first flush any pending key writes it already tracks. The union also changes how rows arrive. Each key's machine list used to follow the order `load_keys` produced, probably sorted by machine. So I sort each fetched key's machines explicitly to keep decisions deterministic. Keys that come back with no rows must still be recorded as empty, and likewise digests with no report.

Splitting `remember_digests` and `remember_machines` into per-row helpers lets the merged loop reuse them at the right column offsets, while the existing whole-result callers stay as they are. Separately, every statement is prepared once and its plan does not depend on the parameter values. Setting `plan_cache_mode = force_generic_plan` at open avoids replanning on each execution, which is another per-lookup cost.

Tests should pin down the following:
- `version()` right after `begin_read` returns the committed change count.
- A write transaction can follow `end_read` immediately.
- A server error in the deferred `BEGIN` surfaces on the next command rather than being lost.
- Prefetched digests and key entries match what separate lookups return, with machine order stable.
- `find` still yields duplicate, rejected and stored outcomes exactly as before.